Some editors save the settings INI file as UTF-16LE with no byte-order mark. Today such a file is treated as unreadable: none of its settings are read, and it never takes a change. Such a file should be read like any other UTF-16LE file. Writes to it should keep that same markless UTF-16LE form, so the user's file is not turned into something else. Files that only look like UTF-16, such as UTF-16BE, must still be left alone and never rewritten. Bad bytes must never crash the program or damage the file.

Right now IniDocument::Parse treats bytes as UTF-16LE only when they begin with FF FE. Everything else goes down the UTF-8 paths, with or without the EF BB BF mark. A hand-made UTF-16LE file with no mark is full of zero bytes, so it fails UTF-8 checking and ends up Unreadable. That means it reads nothing and refuses every write.

The useful signal is the zero byte. Valid UTF-8 text never holds one, so if a NUL turns up anywhere and there is no FF FE mark, I can decode the bytes as little-endian units. I'll move the unit loop out of the mark branch into a helper so that both paths share it, including the odd trailing byte going to oddByte_. Then I accept the text only if it plausibly is UTF-16LE. That means no unit is zero, every surrogate is paired, and at least half the units are ASCII, which suits a file of ASCII names and line breaks.

UTF-16BE ASCII decodes as LE into units like 0x5B00. Those are not ASCII, so the file stays Unreadable and is never rewritten. That is the safe outcome: I don't guess at BE. A new Encoding value, Utf16LeNoBom, records the form so that Serialize writes the same bytes without the mark. Writing it back another way would mix UTF-8 lines into UTF-16 ones. Any switch on Encoding elsewhere probably needs a look.

The tests should pin down a few cases. A markless UTF-16LE file with CRLF must read a non-ASCII value, and after writes to an existing section and a new one, the bytes must be exactly the expected UTF-16LE with no mark. In the bad-files table, markless LE should read normally, and a short BE sample should read nothing and stay byte-for-byte unchanged.